The per-number parameter steps for the summaries window reach into the window's internals. They cast the collector's form to the window class, then touch its public members directly: the look-up lists, the scratch data set and the "by template" check box. The window is now hiding those members behind a narrower public surface, so these steps must stop relying on its internals. They should go through the window's intended accessors instead. Behaviour must stay the same: payroll-list lookup, the position-on-list check, resolving a person from a position, and the report 17 and 540 refusals.

Today this file has a local helper, `window`, which static_casts `c.form()` to `TfZestawienia&`. The steps then use public members of the window. `payrollList` calls `FindPayrollList`. `positionOnTheList` and the 540 branch of `timeSheets` read `Lists.set(...)` for "qOsobyL" and "qZestCzasy". `personOfPosition` takes the raw `qPom` pointer. The number-17 branch reads `xWgWzorca->isChecked()`. The window header is moving these behind accessors: `Lookups()` returns the lists, `Scratch()` returns the data set by reference, and `PrintsByTemplate()` wraps the check box. `Lists` becomes the private `m_lists`, so the old direct use won't compile.

I'll drop the local cast helper and use `c.window()` on the collector. The collector probably already knows the form type, so it can hand out a typed reference; that needs checking, and adding it there if it's missing. The cast could stay local, but then every step file repeats it. Going through named accessors instead of poking widgets keeps the steps off the window's layout. `personOfPosition` keeps working on a pointer by taking the address of `Scratch()`. That leaves the close, set-command, param and open sequence untouched. The guards read the same as before: the number-17 result is still `!PrintsByTemplate() || TemplateRule()`, and 540 still refuses on an empty "qZestCzasy".

Tests should pin down four things. Report 17 with the template box ticked but no template must refuse. Report 540 with an empty hours set must refuse. A person chosen from a different payroll list must be rejected by `positionOnTheList`. `personOfPosition` must return the employee UID for a position key. The window tests are already moving to lookups by name through `Controls()`, so they no longer depend on the old members.